Every frame that shows a still picture as its background redraws that picture as a full-view textured quad on the cleared frame, even when nothing about the picture has changed. That fills the whole view each frame and costs fill rate the slower parts cannot spare. The background should be reusable from one frame to the next while its picture is unchanged. The result must be the same pixels, and the GL state afterwards must match what a real draw leaves, so later drawing in the part looks exactly as before. Any change to a picture must invalidate what was kept.

Today DrawFullscreenImage enables texturing and the alpha test, turns off lighting, sets depth and blend state, sets the colour to white with alpha a, and calls ImageQuad. ImageQuad uploads the picture lazily through UploadPicture and binds the slot's texture. When the texture is the bare picture in its transparent ring and only level 0 is sampled, it draws a quad with inset coordinates. Otherwise it sets the min filter and draws the 0.625 by 0.9375 region. It then restores depth and matrix mode. I want a cache elsewhere that puts previously drawn background pixels into the frame by other means. For that cache to work, this file has to answer two questions: whether those pixels are still current, and what state drawing them would have left.

For the first, I keep a single counter, pictureGeneration, and expose it read-only through PictureGeneration. It goes up wherever a fullscreen picture's texture comes into being or its contents change. That means MakeFullscreenImage when it creates a slot, MakeCanvasTexture when it turns the texture into the canvas, and UploadPicture once it has actually filled the texture and emptied the pixels. UploadPicture's early returns that upload nothing leave it alone, so a frame that merely re-binds does not throw the cache away. A uint64_t will not wrap in any real run. A global counter is coarser than one per slot, but a background changes rarely, and coarse invalidation only costs a redraw, never a wrong pixel.

For the second, I could have the cache set the blend function, colour, depth mask and the rest itself. But that duplicates this function and would drift the first time someone edits one copy. Instead I turn the body into FullscreenImage with a draw flag, and pass the flag down through ImageQuad. DrawFullscreenImage and the new LeaveFullscreenImageState are both thin calls into it, so the two paths cannot disagree. ImageQuad still runs UploadPicture, binds the texture and sets the min filter on the non-bare path without drawing, because a filled, correctly filtered texture is part of the state the next draw would inherit.

The subtle part is the current texture coordinate. Drawing a quad leaves it at the last vertex's s and t, and later immediate-mode drawing that sets no coordinate of its own would pick it up. So when not drawing, PictureQuad issues glTexCoord2f with corners[3]. The current colour is already covered, because glColor4f runs in both paths. DrawFullscreenImageBlended keeps drawing and just passes true; foreground pictures stay outside the cache. The renderer's background branch changes to go through the cache. The benchmark gains a fragment count per part so that overdraw can be measured directly and not only guessed from frame times.

I need to check that nothing between the upload and the quad depends on the quad being drawn. One example would be a later call that reads the texture binding or filter and expects them to reflect a draw. I also need to check that MakeCanvasTexture's callers do not expect the counter to stay still. Both look fine but deserve a look.

The test should first disturb the state the way a part might: colour, texture coordinate, binding 0, additive blending, lighting, culling, depth mask off. Then it should record everything after a real draw, disturb again, and compare it with the state after the leave-only path. That comparison should cover the binding, both blend factors, matrix mode, every enable, the depth mask, colour and texture coordinates, on both the bare level-zero path and the filtered path. Separately, it should check that cached frames match drawn frames pixel for pixel with noisy, partly transparent pictures, and that replacing or uploading a picture moves PictureGeneration forward.